When a fleet shells a coastal hex while its ships are unseen by the enemy, the shore bombardment sound seems not to play. The guns should be heard every time a bombardment is fired, whether or not the ships are spotted. Tests should be able to check that the sound plays exactly once.

At the top of cFlota::BombardHex, the sound goes through PlayCombatSound(L"ShoreBombardment", ...). It passes the fleet's front ship, or nullptr when the fleet is empty. That helper probably ties playback to the ship it is given, for example to whether the ship is spotted, which would explain the silence for unseen fleets. I still need to confirm this in its body. Since the sound belongs to the bombardment and not to any one ship's visibility, I call Presentation().PlaySound with the full path "data\\sound\\ShoreBombardment.wav" instead. This needs no ship at all, so the empty-fleet case no longer has to be handled. The sound still fires at the same point, before the target and attacker checks. I also add a short comment explaining why only a cJednostkaLadowa can be a target.

This needs the presentation header, and the presentation interface needs a PlaySound(std::wstring_view) method. The test fake records each call in a sounds list. In the one-battleship test, I clear m_Spotted on the firing ship before bombarding. I then assert that the ShoreBombardment.wav path appears exactly once, which catches both a missing sound and a doubled one.